The pre-sale data operations take and return pre-sale numbers, product codes and purchase-order numbers as plain int. They cover looking up the purchase order linked to a product, removing an item from a pre-sale or from a purchase order, and recalculating the pre-sale total. A store whose numbers have grown past the int range gets its numbers cut. The order number read from the database is also narrowed before it is returned. All three kinds of number should be carried at full 64-bit width through both the data layer and the business layer, so no store's numbers are truncated.

Today the TDAOPrevenda functions take numeroPrevenda and cdProduto as int. buscaPedidoDeCompraVinculadoAProduto reads nrLancto with q.asInteger and then wraps it in int(...) before returning it. It still returns 0 when the query finds no row. The row lookup itself is fine. The problem is that the value asInteger yields gets narrowed on the way out, and the parameters are narrowed on the way in. A large pre-sale or product number would be cut silently and the query would match the wrong rows, or none at all. I'm widening all of these to qint64: the return type, every numeroPrevenda and cdProduto parameter, and dropping the int cast so the value asInteger yields goes straight back. qtd stays a double.

I could keep int and add range checks, but that only turns truncation into a refusal, and the neighbouring form code already uses qint64 for product numbers (inteiroEstrito returns qint64). Matching that is the consistent choice. The functions in TNEGPrevenda forward to TDAOPrevenda unchanged, so their declarations and definitions widen too, and its header needs <QtGlobal> for qint64. The header for TDAOPrevenda gets the same signatures, and its comment gains a note that these numbers are 64-bit. The DataModulo include moves from app to common here, as in the other files that use it. Callers that store the returned order number in an int probably still need a look. They would now narrow the value themselves or draw a compiler warning.

A test should pass a pre-sale number and a product code above the 32-bit limit to buscaPedidoDeCompraVinculadoAProduto. It should get back the exact order number from LivroPedido, or 0 when there is no linked order. The same test should check that removerItemPrevenda and recalculaValorTotal act on the right pre-sale when its number is that large.